Four test classes (UnsafeFilesTest, HostileTest, CostlyFilesTest, TrueColoursTest) each carry their own copy of a small `write` helper that drops bytes into a file in the test's temporary folder. The copies should share one implementation so a fix or tweak happens once, not four times.

Today each of those classes has a `write` member that builds a QFile from `dir.filePath(name)`, opens it WriteOnly and, if that works, writes the bytes. It returns `file.fileName()` either way. The bodies are identical except that UnsafeFilesTest takes a `const char *` name and converts it with `QString::fromLatin1`. The shared test support file already holds `chooseFile` and `panel`, so I'll put a free function there. It takes the QTemporaryDir by const reference, a QString name and the bytes. The support source needs QFile and QTemporaryDir included, and the header gets a forward declaration of QTemporaryDir.

I'm keeping each class's `write` member as a thin forwarder rather than switching every call site. That keeps the test bodies untouched, and UnsafeFilesTest keeps its Latin-1 conversion locally. Behaviour stays the same, including the quiet return of the path when opening fails. The existing tests that use `write` are the check that nothing changed.